When a key scan on a key-value server fails, the client gets an empty key listing that looks like a server with no keys. When the listing is cut at its limit, nothing says so. The client needs to tell a failed scan apart from an empty one and know when the list is incomplete.

Today PushServerKeys takes only the sink, the session id and the key groups. It builds SCServerKeysResult with a plain Push("SCServerKeysResult") envelope, so the record carries no outcome. The adapter's handler callback OnServerKeysResult has no way to report an error or a limit hit either. A failed scan therefore reaches the client as a successful empty listing. The fix has to run from the adapter's RescanKeys through Workspace::OnServerKeysResult to the push.

I am giving the scan a small status value carrying success, an error message and a truncated flag, and passing it all the way through. In the push, success and error go through OutcomeOf into the envelope, the same way PushObjectResult does it, so clients read failures in the usual place. Truncation becomes a new field on the record that is omitted when false, so existing payloads stay unchanged. pushes.h only needs a forward declaration, and the .cpp includes the adapter header. Every NoSQL adapter, the new Redis one included, has to fill in the status. Tests should check three cases: a failed scan yields a failure envelope carrying the message, a truncated scan emits truncated as true, and a normal scan emits no truncated field.